On a desktop whose language is Chinese or Japanese, the UI's Latin text is drawn with the CJK font's Latin glyphs instead of the usual Latin face. The bold weight has the same problem. Those glyphs sit in a different line box and look different, so English text, digits and punctuation come out with the wrong height, spacing and style, and the sized fonts no longer match the metrics they were laid out for. The Latin face should be the same whatever the system language is, and it should stay distinct from the CJK face that is merged into it.

The font loader resolves four faces through fontconfig patterns. The Latin face is asked for with plain "sans-serif", and the CJK face with "sans-serif:lang=" plus the chosen language. A bold weight is added to either pattern with the ":weight=bold" suffix. `KnownFaces::find`, which replays faces that are already known, decides whether a pattern means the CJK face by checking whether it contains ":lang=". On an English desktop this works, because "sans-serif" resolves to a Latin family. Fontconfig, however, weighs the process locale when it matches a pattern that has no language. Under ja_JP or zh_CN, plain "sans-serif" therefore comes back as the CJK family. The Latin and CJK faces become the same file, and every Latin glyph takes the CJK face's metrics.

The fix belongs in the Latin pattern. I want to ask for DejaVu Sans first, because the sizes were laid out for its metrics. As a fallback, the pattern names sans-serif for English explicitly with ":lang=en", so a system without DejaVu still gets a Latin-oriented sans-serif and not whatever the locale prefers. Fontconfig accepts a comma-separated family list, so "DejaVu Sans,sans-serif:lang=en" expresses both choices in one pattern. The cjkPattern does not change. Its lang is already explicit, and that is the face we want the locale-dependent answer from. I prefer this to overriding the locale (setting FC_LANG or calling into fontconfig's configuration) because that would affect the whole process and every other fontconfig user in it.

The new pattern contains ":lang=", so the CJK test in `KnownFaces::find` would now classify the Latin pattern as CJK and hand back the wrong face. Probing for substrings gets fragile as the patterns grow. Instead, I'll treat a pattern as Latin exactly when it equals kLatinPattern or its bold form, and everything else as CJK. The bold form should be built with the same `bold` helper the loader uses, which probably just appends kBoldWeight, so the two cannot drift apart. The bold branch still keys on the suffix as before.

There are a few edge cases. If DejaVu Sans is missing and the system has no English-tagged sans-serif, fontconfig still returns its best match, so behaviour is no worse than today. If DejaVu is installed but lacks a bold file, the bold request falls through the same list. A saved font record that refers to faces by pattern probably needs a look, in case it stored the old "sans-serif" string. I'll also rewrap a few long lines and tidy the include order while I'm here. That changes no behaviour.

The comment above the patterns should say why the Latin face names a family and a language. Otherwise someone will "simplify" it back to "sans-serif".

A test has to run under a Chinese or Japanese locale. Fontconfig reads the language from the environment once per process, so the test must set LC_ALL, LC_CTYPE and LANG in a fresh process and unset FC_LANG. A death test with the threadsafe style gives me that child process. It should loop over ja_JP.UTF-8 and zh_CN.UTF-8 with a real `FontconfigLocator`, load a sample with a CJK language, and exit zero only if the regular Latin face differs from the regular CJK face and the bold Latin face differs from the bold CJK face. That pins down the actual symptom, which is the Latin face collapsing onto the CJK one, without depending on which family a given machine has installed.